Today a WillSoonShutdown event from an EOS body is treated as the body switching off. It is only the auto power-off warning, and the library answers it by keeping the body awake. A working camera should not be reported as gone. Only a body whose calls actually fail should count as switched off.

Right now the header's comment says WillSoonShutdown means a body about to switch off, and BodyNews has a shutdown flag beside the changed property. Whatever fills that flag probably turns the text into the program's shutdown event. That is wrong. The event is the body's auto power-off warning, and libgphoto2 handles it by keeping the body awake at every poll. So passing it on would end a session on a camera that is still working. I'll remove the shutdown field so the event carries nothing, and say in the comment that a real switch-off shows up as failing calls.

I considered keeping the flag and damping it, but the warning itself carries no information about whether the body is gone, so that would still be guessing. Anything that sets or reads BodyNews::shutdown has to change, and the parsing code and the event dispatch need a look. Tests should check that shutdown and unplug faults, including an unplug during a download, still reach the program as the shutdown event through failed calls. Property-change news should stay as it is.